The virtual HID bus cannot yet serve the fault sweep we want. It cannot report loggers coming and going the way udev does, so the tool's device-change wait has nothing to run against; a system without such notices cannot be mimicked. Host-side faults can only be queued for the next operations, not aimed at a chosen request of a conversation. A failed wait for a reply cannot be produced, and nothing confirms that an injected fault actually happened. A logger also cannot be prepared with faults before the tool can open it.

Today plugIn creates the slot, marks it plugged and writes the PlugLine itself, so the logger is openable the moment it exists. Host-side faults live in slot.faults as counts that takeFault spends on the next matching operation, and only the write path checks them. The bus has no idea of device-change notices: leaveLocked and plugBackLocked flip plugged and write the transcript line, leaveLocked also wakes readers, and nothing records that the set of devices changed.

For the sweep I need a fault to land on a given frame, meaning the nth request to this logger, not the next write. The natural clock is the logger's receivedCount, because it counts only reports the logger actually took. So injectFaultAtRequest stores a pair of fault and target count in a single optional on the slot. armFaultAtRequest converts it into an ordinary pending count in slot.faults at the right moment, and takeFault stays the one place that spends a fault. A write fault is armed just before the request is written, when receivedCount plus one equals the target. FailReadWait is armed just after the logger takes the request, when receivedCount equals the target. The check that the fault's kind matches the moment keeps the two cases from arming each other. If a write is refused, the count does not move, so the target is still reachable on the retry. Only one planned fault exists at a time, and a second call replaces the first. That is enough for one fault per sweep point.

FailReadWait belongs in read after the liveness check. The wait fails, but the report stays queued, which is what a real host sees when a wait breaks while the report is still in flight. Each spent fault bumps faultsCome, so a test can check first that its fault came before judging the message the technician gets.

For notices I add two counters, changesMade_ and changesTold_, and a condition variable. noteDeviceChange runs from both leaveLocked and plugBackLocked. awaitDeviceChange answers Changed whenever the counters differ. That merges a burst of changes into one notice, which is how a tool that re-enumerates on any change should read it. An interrupt flag gives Quiet promptly, so the link worker can shut down. With offerDeviceChangeNotices off, the answer is Unavailable, which covers the fallback path on systems without notices. One subtlety: restarting loggers come back only when some bus call runs returnRestartedLoggers. A waiter that nobody touches would miss them, so the wait wakes at the earliest returnsAt and runs that check itself.

takeOutOfTheBox lets the test plan faults before the tool could see the logger. It creates the slot unplugged with no PlugLine. plugIn becomes takeOutOfTheBox followed by plugBackIn. That probably routes through plugBackLocked, so the first plug-in now also counts in slot.plugIn, resets returnsAt and notes a device change. I need to confirm that handles opened on the first plug-in still match their plug-in, and that transcripts still show one PlugLine per plug-in. The header has to declare the new members, the slot fields and the HidAccess overrides, and it needs <utility> for the pair.

Tests should pin down the following. A planned write fault hits exactly the nth request and FailReadWait hits exactly that request's reply wait. A read after a failed wait still gets the report. faultsCome counts each fault that comes. Unplug and plug-in each produce a Changed, and several changes merge into one. An interrupt returns Quiet. A restarting logger wakes a waiter with no other bus traffic. Notices turned off give Unavailable.